Some changes touch several shared files at once. Writing a pick list, for example, also updates its count in the shared settings file. Today the settings file can only be written on its own, under its own lock, so another PC can see one file updated and the other not. Settings changes need to be able to join one change that covers several shared files. Separately, a settings file this client has already read must never be quietly recreated empty if it turns out to be missing when written.

Right now the settings header offers only file-level operations. readSettingsFile and writeSettingsFile work on a path. changeSettingsFile takes the lock, reads the file, applies the changes over fallback for any slots the file does not reach, and writes it back. All of that happens inside one call, so a multi-file change that already holds SharedSettings' lock has no way to get the new bytes and hand them to its own commit.

I'll split out pure byte-level pieces. readSettingsBytes parses bytes. settingsBytes renders all 50 slots and refuses, leaving out untouched, when a slot holds a value the file cannot hold. settingsChangeProblem names the first change the file cannot hold. changedSettingsBytes produces the new file bytes from current bytes plus fallback plus changes. The caller (Dolvb::putSharedSettings) reads through the shared change, builds the next bytes, and puts them, so the lock and the commit stay with the shared-change machinery. I'm not duplicating the merge logic there: the file-level functions should probably be rebuilt on top of these same byte functions so both paths give identical output.

For the missing-file case, changeSettingsFile gains a mustExist flag, defaulting to false so existing callers keep today's behaviour. When it is set, a file that cannot be found counts as a failure instead of a fresh file. The comment also needs to say that Busy now covers another PC holding the file open beyond the retry bound.

Tests should pin down several things. Bytes from changedSettingsBytes should match what changeSettingsFile writes. A short or empty current file should pull the slots it does not reach from fallback. An unholdable value should be refused with problem set and out untouched. With mustExist set, a missing file should give Failed.